The TCP server entry points StartServerListen, StopServerListen and SendRealTimeResponse exist but only return 0, so terminals in network mode cannot call the host. They need to actually listen on a port, hand each waiting caller an answer, and shut down cleanly.

Right now the header marks the server block as not yet available, and the stubs file returns 0 from StartServerListen and SendRealTimeResponse while StopServerListen does nothing. The TCP client functions stay stubbed, so only the server trio moves out of the stub file into a real implementation. The header comments have to say what callers can now count on. The port is taken from the low 16 bits of the second argument, and the first argument stays unused. Callers are served one at a time. StartServerListen returns 1 once running, after a 3 s pause. StopServerListen returns only after the accept thread has ended, then pauses 2 s.

SendRealTimeResponse answers the caller who is waiting. It accepts up to 3000 bytes, returns the length it sent, and returns 0 when it refuses. The likely refusals are no caller waiting, a length that is too large, or a server that is not running. The stubs file keeps only the client functions. Tests should pin down the port masking, the 3000-byte limit at and just past the boundary, a return of 0 with no caller, and that no thread is still running once StopServerListen returns.